`trq export` can only write its miniSEED records to a named file given with `-o`. That means it cannot feed a pipe, for example to another tool or over ssh, without first writing a temporary file. Users want `-o -` to send the records to standard output. The closing "wrote …" summary should then go to standard error so it does not corrupt the binary stream. Because dumping binary records onto a terminal is never what anyone wants, the command should refuse `-o -` with a usage error when standard output is a terminal, and tell the user to redirect it.

Today RunExport validates the options and then dispatches to ExportSelection or ExportFiles. Both paths build a MiniSeedWriter on options.output, write the traces, call Finish, and then print a one-line summary to `out`. That summary reads "trq export: wrote <output>: N records, M samples …". If standard output carries the records, that line would be appended to the binary data. So the summary's destination has to depend on the output name.

The writer side handles the name "-". It opens a dup of STDOUT_FILENO so that closing the FILE leaves stdout itself open. Its destructor also skips removing a partial file when the output is standard output. On the command side I compare options.output against the shared kStandardOutputName constant rather than repeating "-". I route both summary lines through a small helper, Summary(options, out, err), which returns `err` for standard output and `out` otherwise. Putting the choice in the one helper keeps the two writers in WriteSelectionTraces and ExportFiles from drifting apart. Errors already go to `err`, so they need no change.

The terminal check belongs in RunExport, after the existing validation and before anything opens the writer. That way a refused run produces no records at all. I test the real descriptor with isatty(STDOUT_FILENO) and not the `out` stream, because the records are written through a dup of that descriptor and not through `out`. The refusal returns kExitUsage, and the message names the cause and the remedy. The `-o,--output` help text gains "(- for standard output)" so users can find the option. A file literally named "-" now needs `./-`, which I accept.

Tests should pin down two things. First, with stdout piped, the records land on stdout and parse as valid miniSEED with the expected samples, and stderr holds exactly the summary line with "wrote -". Second, under a pseudo-terminal (script(1) gives one), the command exits 2 and prints the terminal message. The existing named-file tests should keep their summary on stdout unchanged.